The chip-like noise fill in the per-chunk layer rendering loops over a variable number of steps for each run of the shared noise register. The compiler handles that four values at a time, but still needs a leftover tail and a branch on the count, and this sits on a hot path of sample rendering. I want that fill to always write whole groups of four values with no branching, so it vectorises cleanly. The rendered noise must stay bit-for-bit the same, including at chunk ends and for runs shorter than the full step count.

Today, when a noise layer uses the chip-like colour, I compute the register's state `noiseLfsrStepsAtOnce` steps ahead with `noiseLfsrAfterSteps`. I then fill `out[i]` for `i < steps` by testing one bit per value against `lastShiftedIn`, which gives +1 or -1. The trip count is the run's `steps`, so the vectorised loop carries a scalar tail. The noise values are stored in `std::array<ChunkRun<float>, 3>`, sized for exactly the chunk.

I'll make the loop count a compile-time constant: `noiseLfsrStepsAtOnce` rounded up to a multiple of four. Bit `noiseLfsrStepsAtOnce - 1 - i` of the advanced register is bit 0 after `i + 1` steps, and that holds no matter how many steps the run actually takes. So the values past `steps` are harmless extras. The next run starts where this one stopped and overwrites them. I widen `lastShiftedIn` to the rounded size, and its extra entries stay zero, so the spare values come out as -1 and never read out-of-range bits. An alternative is to keep `steps` and add a remainder mask, but that keeps the branch I want gone. Writing a little past the run and letting later writes cover it is simpler.

The catch is storage. The last run of a chunk can now write up to a group's worth past `renderChunkLength`. So the noise buffers become plain float arrays of `renderChunkLength` plus the group size, replacing `ChunkRun<float>`. Whatever reads those buffers, or forms the `out` pointer into them, needs a look so that it indexes the plain arrays the same way and only reads each run's first `steps` values. The other colour branch still writes only `steps` values, and that stays correct with the bigger buffer.

A test should compare chip-like noise output sample for sample against the current behaviour. It should cover chunks whose run lengths don't divide evenly, a final run that ends exactly at the chunk length, and one, two or three noisy layers sharing the register. It should also check that no spare value leaks into the rendered signal.